Two benchmarks for the DYQ accounting-entries import each set up the same fake service by hand. That setup is a one-January-file listing named "A", a search answer linking to the download, and the download served as raw bytes. The copies can drift apart, and each new benchmark or test has to copy it again. The fake DYQ service should be set up from one shared place so that every caller stays in step.

Right now the task-review benchmark and the review-screen benchmark (`Mede`) each register the same three routes on a `TFakeHttpServer`. The first is the `lancamentos-contabeis/` listing with a single January file "A". The second is `busca`, whose handler builds the link from `server.BaseURL()`. The third is `/f/1`, serving the file body as `application/octet-stream`. One of them keeps its own `kLista` constant for the path. The routes are identical apart from the body. This header already holds `SemeiaDyq`, which seeds the DYQ URL and token parameters, so it is the natural home for a companion helper in `integracao` that takes the server and the body. That means including the fake HTTP server header here.

The body is taken by value and moved into the response, so callers can pass a temporary like `Arquivo(n)` without a copy. The `busca` handler captures the server by reference. That is fine because the server outlives the request, the same as in the existing copies. I keep the comment about serving bytes: the loopback server would compress a text body, which would distort the timing. The `PUT .../integracao` route probably stays with the task benchmark, since only it needs that route. Both benchmarks then call the helper, and `kLista` goes away. The benchmarks should run as before, with the same routes and payloads, and still time the import rather than compression.